The pet's world and the code that makes a world the engine's are written twice, once in each desktop platform's source with an identical copy. Loading settings also copies margins and timer into the engine by hand. This should be one shared piece, so the platforms cannot drift apart.

Right now this file defines pet_world with its default initializer and an enter_world that stores the world, then copies its width, height and four margins into screen_width, screen_height and margin_top/left/bottom/right. The other platform file carries a byte-for-byte copy of both, and each platform header declares extern World pet_world on its own. load_settings does its own field-by-field copy of margins and timer_interval. The duplication is the problem: a fix in one copy silently misses the other.

I'm moving the world state into a shared pet_world.h that both platform headers include. The definition and enter_world leave this file, and the header's declaration goes away. load_settings calls enter_settings(in_force) instead of its hand copy. I keep world_at and monitor discovery per platform, since those depend on the windowing system. Callers of enter_world and pet_world probably work unchanged through the new header, but I still need to check them. A test should pin down that entering a world sets the size and margins exactly as before, and that entering settings sets the margins and timer.